Reading a table turns every date cell into eight-digit yyyymmdd text. Today each conversion builds several temporary strings, which adds cost that grows with the number of rows on large reads. The conversion should cost less per cell and give exactly the same text as now.

DateCellText checks that the month and day parsed by TwoDigits are in range. It then returns s.left(4) + s.mid(monthPos, 2) + s.mid(dayPos, 2). That creates three substring temporaries plus the intermediate concatenations for every date cell of every row. This is the same per-cell overhead being cut from the literal building and number formatting elsewhere. I want the result in one allocation: an 8-character QString made with Qt::Uninitialized, filled by copying the four year characters and then the two month characters and two day characters from constData. I prefer that over reserve-and-append because the length is fixed and known, and I avoid QStringBuilder because its availability depends on build flags.

The early validation is unchanged, so every index I copy from has already been read by TwoDigits or lies inside the first four characters. Rejected text still comes back as valueText. A test should pin exact output for a few separator styles and single-digit months. It should also check that an out-of-range month or day comes back unchanged.